The bridge event-stream test, and similar waits elsewhere in the suite, give up after ten seconds. On a loaded or slow machine that is too short, so the tests fail without any real fault. Waits for events that do arrive should get generous time, and only a true hang should end in a failure.

In EmittedEventsReachEveryListener, the listener client reads `/events` with a 10-second read timeout. The `wait_for` helper blocks on the condition variable for at most 10 seconds until the expected text, starting with ": connected", shows up in `received`. Both bounds are wall-clock guesses. When a CI box is busy, the SSE stream can take longer than that to deliver, and the test then fails even though nothing is broken. The predicate already returns as soon as the text appears, so a longer bound costs nothing when things are fine. It only matters when the event never comes.

I'll raise the read timeout to 60 seconds and the condition wait to one minute. That matches the one-minute bound used in the analyze-through-bridge test and in the fakes' `await_open` helpers, so all waits share one "hung, not slow" limit. The read timeout has to grow along with the wait. Otherwise the listener's connection could drop before the wait ends. The test's assertions stay as they are, and the passing path is unaffected.